The song-info reader for XM files gets the header, patterns and instruments, but it ignores the song message that some trackers store after the sample data. It also does not record how many patterns the file really contains. Because of this, xmtool info cannot show the song's message, and it cannot tell the user which patterns in the order list are missing from the file and were filled in empty by the loader. Both facts should be available from the song info. That way the info command can report what the author wrote and what the loader had to repair.

Right now ReadSongInfo reads the header fields. It reads the pattern count into a local and then walks the instruments. For the current layout it also steps `at` past each sample's data, and then it returns. Two things are thrown away. One is the pattern count: the info command needs it to compare against the order table, because any order entry at or above the stored count is a pattern the loader made up with 64 empty rows. The other is whatever comes after the samples. Some trackers append chunks there, each one a four-character id, a 32-bit length and a payload. A "text" chunk holds the song message.

Keeping the count is simple: I store `patterns` into `info.storedPatterns` right after I read it. For the message I walk the trailing chunks from the position the sample walk ends at. I only do this for the current layout and only when `at` is non-negative. In the old layout the sample data is not skipped here, so `at` does not end at the file's tail. The walk has to be cautious because the tail is often something else entirely. So I stop as soon as an id byte is not printable ASCII, or when a declared length runs past the buffer according to `walk.Has`. I also stop on the "XTPM" and "STPM" extensions, because those carry no usable length and skipping them would go wrong. I cap the walk at 64 chunks so a chain of tiny chunks cannot go on forever. Chunks that are not "text" get skipped by their length.

Inside the text, lines end in CR. I turn CR and CRLF into a newline. I keep LF, tab and printable characters, drop NULs and replace other bytes with a space. Then I trim trailing spaces and newlines. Tests should cover these cases: a file with a text chunk after an unrelated chunk, CRLF and lone CR endings, trailing padding, a file whose tail is an XTPM extension, garbage after the samples, a truncated chunk length, and an old-layout file, which must all give an empty message. A further test should check that `storedPatterns` matches the header.